When the table of contents is built, each listed bookmark's actions are fetched twice: once to find its target page and again when its links are made during layout. The layout also keeps a cache keyed by an entry's address. Fetch each bookmark's actions once per entry and use them for both purposes.

Today TargetOf(bookmark) calls GetActions itself and searches the list from the last action to the first for a GoTo destination that yields a page. Later, TocPageLayout::MakeLink calls GetActions on the same bookmark again. It caches the result in actions_ under actionsOf_, a raw pointer to the last entry, so the title and the number link to one list, and it resets that pointer in Draw and Record. The host is asked twice per entry, and the cache depends on entry addresses staying stable.

I'll split TargetOf. The existing overload fetches the list and delegates to a new overload that takes an IHostActionList the caller already holds. The bookmark is still passed, probably because names are resolved through it. The new overload returns an empty target when either the bookmark or the list is null.

CollectEntries fetches the list once and resets it when the call fails or the count is zero. It passes that list to TargetOf and stores it in the new actions field on TocEntry, so an entry with no actions gets no page and no link. MakeLink then checks entry.actions instead of entry.bookmark and pushes the stored list, which lets the actionsOf_ and actions_ members and their resets go. The title entry gets nullptr.

Tests should check that an entry's target page and links are unchanged, that an entry with zero actions produces no link, and that GetActions is called once per listed bookmark.